A recall-filter operation on a scene whose partial commit fails, as on a model without device working folders, can end without reporting anything. Whoever waits on it, such as a page or the hub, then never hears about it. Every operation should report its end exactly once, and a failed end should carry the operation's own name and request.

Today, in the scene-files test for a model without device folders, a cmd_ScnPartial on an empty scene is followed by one on a stored scene. The only final report the hub sees is the second one's PartialError, so the empty scene's operation finishes silently. The likely cause is in comManager: it lets a sequencer return to idle without checking that it reported its end. The idea is that comManager enforces one end report per operation. A silent end gets a failed report under the operation's name with its request map, and a second end report is dropped. I don't want to patch each sequencer one by one.

With that in place, this test has to expect two final reports: the empty scene's failed commit, then the stored one's. Both read "80000000 0" plus the translated Scene:PartialError. The test also still expects no requests at all. Reports arrive asynchronously, so I wait with qWaitFor until there are at least two before comparing. A test in comManager's own suite should cover four cases: a silent end at start, a silent end later, and a double end at start and later. Each time it should check the result code, that pageId comes back, and that no extra report arrives after a marker.